The source is wrapped inconsistently. Some signatures run past the line-length limit, and others are broken early even though they fit on one line. I want the code reflowed to a single consistent width, with no change in behaviour, so that a formatter run leaves nothing to change and future diffs carry only real edits.

Right now the time-graph code mixes two widths. The `about_zero` signature sits on one line that is longer than the width the rest of the project is moving to. The `plot_time_point` definition is split after `const Characteristics& c`, even though the full parameter list fits within that width. So I rewrap `about_zero` after `caption`, aligning `double start_value` under the opening parenthesis, and join `plot_time_point` onto one line. I only reflow whitespace and do not rename or reorder anything, because any other edit would hide the point of the cleanup.

The `plot_time_point` declaration in its header has to match its definition. The same reflow also applies to other files, such as `axes`, `draw_animation_frame`, `copy_plane`, the `Form1` and demo construction code, and the layout test table. Nothing here changes compiled behaviour. The checks are that the project still builds, the existing tests still pass unchanged, and a formatting check over the tree reports no further differences.